Two test suites each carry their own hand-written copy of the same pink-noise filter, and the copies have already drifted: one keeps an extra delayed term and runs in double precision, the other drops that term and runs in float. The tests should share one pink-noise generator so their test signals agree and stay in step when it changes.

Today pinkNoise() in the strip test runs a seven-state filter in double precision on normal-distributed samples from a seed-2 mt19937. The result then goes through the RMS normalisation that follows (gain g from the sum of squares). The editor test uses a six-state float version of the same coefficients on uniform white noise. It leaves out the b[6] term and scales by 0.05. The same algorithm written twice has already split, and a third copy would likely drift too. I'm moving the filter into a shared test support header exposing a stateful object with next(white), so each caller still owns its RNG, distribution and scaling.

The strip test should come out sample-for-sample the same if the shared next() matches its double seven-term form, including b[6] fed back one step late. That is worth pinning with a small check against the old recurrence. The editor test's signal will probably change slightly, since it picks up the b[6] term and double arithmetic, then casts to float. Any thresholds it tunes to that audio need a look.